The bloom pass is meant to blur the glow buffer, but the glow comes out sharp or wrong. The shader samples smaller levels of the glow texture, and those levels are never filled from the rendered glow. Bloom should show a real soft halo that follows the current frame's glow, without disturbing the glow texture for other passes.

Right now runBloomPass binds the Glow colour attachment of the offscreen target to unit 0, sets bloomfactor and the pixel sizes, and draws the full-screen quad. The shader gets its blur from the glow's smaller mipmap levels, but nothing regenerates them after the glow is rendered. They hold stale or undefined data, so the bloom is empty or wrong. I call glGenerateMipmap on the bound texture each frame before the draw. Level 0 is still attached to the framebuffer, so I set GL_TEXTURE_BASE_LEVEL to 1. That keeps the attached level out of the sampled range and avoids a feedback loop. I also switch the min filter to GL_LINEAR_MIPMAP_NEAREST so the lower levels are actually used.

Other passes probably expect plain level-0 sampling, so after the draw I put the base level back to 0 and the min filter back to GL_LINEAR. I still need to check how the Glow texture is allocated. If only level 0 is created, glGenerateMipmap has to produce a complete chain, including on resize. A test should confirm the halo appears and tracks the current frame. It should also confirm that afterwards the texture reports base level 0 and a linear min filter.